When the quarantine store grows large, listing quarantines can produce a reply too big to return. The listing today brings back every readable quarantine, with nothing that bounds its size. It should return the newest quarantines that fit in a bounded reply. When older ones are left out, that should go into the system journal as a notice with the counts, so administrators know why the list is incomplete. Listings that return everything should stay unrecorded.

Right now `entryForPerformed` asks `changesSystem` first and returns no entry for any action that does not alter the system. `listQuarantines` is one of those, so a listing never reaches the journal. On the other side, `SystemQuarantine::list()` now returns an `AuditedReply` and not a bare string. It stops at the reply's size budget and reports `moved` as the records listed and the new `AuditFacts::leftOut` as those dropped. The audit side has to turn that into a journal entry. I check for a cut listing before the `changesSystem` gate and only when `leftOut > 0`. A complete listing stays silent, and every mutating action keeps its current path. The other option is to make `listQuarantines` count as changing the system, but that would write an entry for every listing, and it is not true that listing changes anything.

The entry gets its own message id, `kListingCutId`, so it can be filtered apart from the others, and it goes out at Notice priority because nothing failed. Its message says how many of the newest quarantines were listed, how many older ones were left out and why, and names the caller. `VORN_LISTED` and `VORN_LEFT_OUT` carry both counts as fields for machine reading. I still need to look at the `true` flag I pass to `entryFor`, probably a success marker. A test should cover three cases: a listing with `leftOut` of zero gives no entry, a cut listing gives a Notice with both fields and the right counts, and mutating actions behave as they did.